The test helpers each spell out their own fake audio processor. The parameter tests and the content tests both carry a long, nearly identical list of stub overrides for juce::AudioProcessor and KST_ProcessorInterface: name, programs, state, editor, the manager getters, parameter access, scope and suspension. Any change to either interface means editing every copy, and the copies can drift apart without anyone noticing. I want the parameter tests' fake processor to use one shared fake that holds the common stubs. It should declare only what it really provides, its level manager, and the tests should behave exactly as they do now.

Today `params_test::FakeProcessor` inherits directly from `juce::AudioProcessor` and `KST_ProcessorInterface`. It implements every pure virtual itself: the `AudioProcessor` boilerplate, `nullptr` for the model, parameter, sample, preset, bank-export and audio-render managers and for the scope, `false` for suspension and spectrum, and `addParameter`, `getParameterAt` and `getParameterList` forwarding to the JUCE processor. The only real behaviour is that `getLevelManager` returns its `FakeLevelManager`. `content_test::ContentProcessor` repeats nearly the same block. I am moving the common stubs into a shared `tolvane_test::FakeProcessorBase` in its own test header and deriving both fakes from it, so the parameter fake keeps only its `levelManager` member and the `getLevelManager` override.

For this to work, the base has to keep the interface getters virtual with `nullptr` defaults, because the content fake overrides five of them and the parameter fake overrides one. `setProcessingSuspended` must stay overridable, since the content fake counts suspensions and resumptions. The content fake stops defining `isProcessingSuspended`, which used to return `isSuspended()`, so the base probably has to do the same. For the parameter fake that replaces a hard `false`, but the old `setProcessingSuspended` was a no-op, so the answer should still be false unless something calls `suspendProcessing` on it. That needs checking against the tests. The two fakes also reported different names, "fake" and "content". After the move they probably share the base's name, so I should confirm no test depends on the old name. The base also needs the `using juce::AudioProcessor::processBlock` line so the double overload is not hidden.

There are no new tests to write. The existing parameter and content suites should compile and pass unchanged, including the 136-parameter wiring and the suspension counts.